The seven-segment display fuzzer is slow. Each input switches one shared display from four digits to seven, and that rebuilds the display's cached pictures twice per input. Nearly all of the run time goes to these rebuilds instead of exploring captions. I want both digit counts still checked for every input, without paying for the cache rebuilds each time.

Right now LLVMFuzzerTestOneInput keeps one static Display. For each input it calls SetNumDigits(4), sets the caption, paints and checks, then calls SetNumDigits(7) and paints and checks again. Going by the existing comment, the picture cache is built once per digit count, so changing the count on the same TSevenSeg rebuilds it on both switches, every input. The fix I see is to stop switching. I'll give each digit count its own static Display, with the count set once in a constructor that takes it, so each cache is built once over the whole run.

I'll make the constructor explicit since it takes an int32_t. The loop over both displays keeps the current order: four digits, then seven. Each display gets the same caption from fuzz::Text and goes through paintAndCheck. One detail: the seven-digit display now keeps its own previous caption rather than sharing state with the four-digit one. That should be fine, because the caption is set again before every paint. A regression check should confirm that both displays still get painted per input, and that throughput improves.